The checksum unit tests repeat work that belongs elsewhere. They hard-code the published CRC32 and SHA-1 check values for "123456789", "abc" and the empty input. Those values are better held against real tools such as sha1sum and Python's zlib at the command-line level. The unit tests should cover what is specific to this code: coverage bytes taken in address order, and the log text. The check that an eight-digit CRC keeps its leading zeros must still be covered, and the file's header comment should say where the reference sums are tested.

Right now the unit test file has a test, PublishedCheckValues, that hashes "123456789", "abc" and the empty string and compares the results to the published check values. It also checks that a Digest with CRC 0x0000ABCD prints as "0000abcd". The header comment lists the published values as one of the file's two concerns. The command-line tests probably already compare the program's sums against sha1sum and Python's zlib, which is a stronger reference than constants copied into a test. So I want the unit tests to stay with what only this code decides: which bytes a coverage contributes, and how DigestLogText words the result.

I'll drop the published-values test and rewrite the header to say the file covers coverage ordering and log text, with the command-line tests holding the sums against sha1sum and Python's zlib. The empty-input values are not lost, because LogTextNamesTheRangesAndTheCount still expects "CRC32 = 00000000 SHA-1 = da39a3ee…" for an empty coverage. Before I lean on that, I should confirm the command-line tests really do cover the sums as the new comment claims.

The leading-zero case is the only check here that no external tool exercises, since it is about our own formatting. I'll move it into the log-text test, built from Digest{0x0000ABCD, {}}, and keep the expectation "0000abcd". That test already covers how the digest is written out, so this check fits there naturally.